Turning a photo and saving the result can write into files it should never touch. A link planted under the hidden side name beside the photo is followed. A photo swapped for a link after it was shown is still overwritten. A numbered name taken while the turn runs is written through. Saving a turn should change only the photo that was loaded, or a file it has just created, and the turned file should never be left without its EXIF data.

Files that others may write to, such as a shared folder, are where this matters.

Today `WriteTurnedImage` writes the turned picture to a hidden side file beside the target (the `SideFileOf` name, ".title.lorimo-turn.ext") and then moves it over the target. It does not check what that name or the target points to. The lossless path writes through `TransformFile` and then calls `RefreshExif`, which rewrites the new JPEG's EXIF after the fact. Neither path notices that the file under the name is no longer the one loaded.

I want every write to go through the atomic-file helpers with explicit rules. Overwriting the shown photo expects the document's file identity (`OverLoadedFile`). A numbered suffix name is created new (`AT_CREATE_NEW`) and never followed. A name the user typed that is not the source keeps default options. `TransformFile` takes the target rule and passes it on to `CLosslessJpeg`, along with the expected source and a `finish` hook. The hook edits the EXIF in the transformed bytes before they replace anything, so `RefreshExif` and its in-place rewrite go away.

Tests need to cover several cases. A link at the old side name leaves its target untouched while the photo still turns with correct EXIF. A photo swapped for a link is refused both lossy and lossless, with the linked file and link unchanged. A numbered name planted during progress is not written through.